tessaro-cli writes files in several places: `image` writes the project's bin/bank.bin or a file given with `-o`, `eds` and `gsd` take `-o`, and `map` takes `--csv`. Nothing yet establishes what happens when the target is not an ordinary file. That includes bank.bin or the bin folder being a symbolic link to somewhere outside the project, or the output being a FIFO or a device. Writing through such a link can overwrite a user's file elsewhere, and writing into a FIFO or device is never what was meant.

Each of these commands should stop with exit code 1 and a one-line message on stderr that names the path and the reason. The command must leave the link, the FIFO, the device and anything outside the project exactly as they were.

The save-failure tests already drive the real tessaro-cli through runTessaroCli and check its exit code and exact stderr. Examples are the file-size-limit cases. The shared helpers give me most of what I need. copyProjectFiles copies the example project into a temporary folder, writeBytes and readBytes handle file contents, folderListing snapshots a folder, and makeFifo creates a FIFO on Unix and returns false elsewhere. What is missing is any test of what the CLI does when the place it writes is a link or a special file. That is the behaviour I want to pin down, and the CLI's write paths probably need a look to make sure each command checks its target before opening it.

I want one data-driven test rather than a test per command. The arguments column uses PROJECT and OUT placeholders that I resolve after the temporary folders exist. A "what" column says what to plant, a "named" column gives the path the message must name, and a "reason" column gives the text. There are three reasons, taken word for word. A link gets "this is a symbolic link, which the program neither reads nor writes through". A FIFO gets "this is a FIFO (named pipe), not a regular file". A device gets "this is a device, not a regular file". The rows cover `image` with bank.bin as a link outside the project, with the bin folder itself as a link, and with bank.bin as a FIFO. They also cover `image -o` to a FIFO and to a character device, and a FIFO as the output of `eds -o`, `gsd -o` and `map --csv`.

The bin-folder case needs care. I remove the real bin folder and put a link to the outside temporary folder in its place. The message must then name PROJECT/bin, not bank.bin, because the link is bin itself. I deliberately name the outside victim file bank.bin. If the CLI followed the bin link, it would land on that file, and the victim check would catch it.

For a device I need a new helper next to makeFifo. On Linux it can mknod a character device with major 1 and minor 3, which behaves like /dev/null. That requires sys/sysmacros.h for makedev, and it returns false on other systems. Only root may make devices, so when a helper fails the test skips instead of failing. The FIFO rows skip the same way where FIFOs do not exist.

The assertions should pin down more than the message. The exit code must be 1, and stderr must be exactly "tessaro-cli: " followed by the path, ": ", the reason and a newline. The folder holding the named path must list the same entries before and after the run, so no temporary or replacement file is left behind. The named path must not have become a regular file. Because QFileInfo::isFile follows links, I allow isSymLink there; otherwise the untouched bank.bin link row would trip the check. Finally, the victim's bytes must be unchanged, and the outside folder must still contain only bank.bin.

Both folders are QTemporaryDir, so every row starts clean and nothing leaks between rows. The slot declarations go beside the others in the test class.